When a file call during an update fails with "access denied", the retry code treats it as a file held by another program and keeps retrying until its patience runs out. Often nothing is holding the file. It may be read-only, this Windows user may lack the rights, Controlled Folder Access may block it, or a folder may sit where a file is expected. In those cases the update stalls and then fails anyway. Only real holds should be waited for: a running program's image, or a file that is deleted but still open somewhere. Every other denial should fail at once.

Right now `IsFileHeldError` puts `ERROR_ACCESS_DENIED` in the same group as sharing and lock violations and the caller's optional `alsoHeld`. `RetryWhileFileHeld` computes one `giveUp` time from `WaitFor(patience)` at the start and keeps retrying every 100 ms while that test holds. Any access denial therefore uses up the whole patience. The function also only gets a closure, so it never learns which path failed and cannot look into why.

The cause is that error 5 has several meanings. I cannot drop access denied from the held set, which is the obvious fix, because a running program's image and a file whose deletion is pending both report it, and both are real holds. Instead I classify the denial against the file's current state. If `GetFileAttributesW` fails, the file can only be pending deletion or not allowed. A file where a folder is expected, or the reverse, is not allowed. A read-only file stays read-only however long we wait. After those checks I try to open the path with `DELETE` access and full sharing, using backup semantics so folders open too. If that works, or fails with a sharing violation, a lock violation or not-found, the rights allowed the operation and what blocked it was a hold.

Delete-pending needs its own check because Win32 turns `STATUS_DELETE_PENDING` into plain access denied. I get `NtCreateFile` from ntdll at run time and open the NT form of the name. That is `\??\` in front of a drive path or a `\\?\` path, and `\??\UNC\` in front of a share. I use `FILE_OPEN` with the backup-intent option so folders are covered. If `GetFullPathNameW` does not fit in `MAX_PATH`, I return an empty name and treat the path as not pending rather than guessing. Any handle the open returns gets closed.

To do this, the retry needs a subject path and a few rules, so the signature becomes patience, subject, attempt and a `HeldRules` value holding `alsoHeld`, `folder` and `players`. Patience is now decided for each failure. Sharing, lock and `alsoHeld` errors keep the caller's patience. A hold on the player's file with `players` set is raised from `NewFile` to `InUse`. Read-only and not-allowed denials get no wait at all. Because the wait can differ from one attempt to the next, `giveUp` is recomputed from `start` each time, and the one-second log line now depends on the wait actually in effect. The public `WhyDenied` saves and restores the thread's last error around the classification, and the loop sets it again after sleeping so the failure reported is still the attempt's own. Every caller has to change. `OpenToRead` passes its path, and `WhatIsAt` uses `WhyDenied` to wait out a file a scanner deleted but still holds. The remaining callers need checking for the `folder` and `alsoHeld` arguments.

There are edge cases. A file can disappear between the failed attempt and the probe. Not-found counts as held there, so the next attempt reports the real state. The classification runs on every failed access-denied attempt, so roughly every 100 ms during a wait. That is a few file opens each time, which is acceptable.

Tests should cover these cases. A read-only target fails quickly with error 5. A folder where a file should be fails quickly. A file held open without sharing is still waited for and reports the sharing error. A delete-pending file is waited for until its last handle closes. The last error after failure belongs to the final attempt. The test helpers that watch which names the update creates are probably useful for checking that a failed update leaves nothing new behind.